The decoder shows beacon and payload values but never says when one is out of bounds, so an operator has to watch every field by eye during a pass. I want limits and flag rules read from a limits.ini (by default in the user's configuration folder, or a file given with --limits), every record judged against them, and alarms listed where they can be picked to jump to the offending record. Out-of-range values should stand out on the field pages and in a field's chart. A "Limits..." command in the File menu should open the file in an editor.

Today the main window builds a record view and hands it to each field page, and when a single field is charted it clears charted_group_ and sets the chart content from BuildFieldChart. Nothing in that path knows about acceptable ranges. That one sequence is duplicated in Option1_Click and Check1_Click, and RebuildChart builds either a group or a field chart. Loading files, starting afresh and live refreshes each touch state_ without any judging step. The need is for that judging to exist and to be present in every one of these paths.

I will put the judging and its user interface in a separate LimitMonitor that owns the limits, the alarm page, a status-bar presence and the file's path. The window only wires it in, which keeps the main window from growing an alarm model of its own. The monitor emits limitsChanged, message and alarmChosen. On limitsChanged I re-judge everything with JudgeAll(state_), rebuild the chart and re-show the position, so editing the file takes effect on what is already loaded. message goes straight to SetStatus. alarmChosen goes to a new ShowAlarmRecord. The alarm page sits in the debug page's tab set, so DebugPage has to keep its QTabWidget as a member and gain AddPage and ShowPage.

For the chart, a single field's chart should carry that field's limits, while a grouped chart carries none. I will fold the duplicated reset-and-build sequence into ShowFieldChart(field), which also calls chart_->SetLimits(monitor_->LimitsOf(field)). RebuildChart sets nullopt for groups and the field's limits otherwise. I will also make it return early when the content has no row labels, so limits are never set on a chart that is left unchanged. ShowRecord judges the shown record with JudgeShownRecord and passes the result to every field page through ShowLimits.

Judging has to follow the data. StartAfresh clears the monitor alongside the values and counts. LoadFiles runs JudgeAll once the frames are in, before the first chart is shown, so the chart and the pages already reflect the limits. ShowLiveRecords calls JudgeNew(state_, true) before the scroll-range update, so only the newly arrived records are judged. In main, a --limits option is added, the window gets SetLimitsPath with either that value or DefaultLimitsPath(), and a file given with --limits is added to the output plan's inputs.

ShowAlarmRecord has edge cases. A live station keeps only the newest records, so an alarm may point at a record that has since been dropped. In that case I report "<kind> record <n> is no longer kept" and stop. A field alarm selects its own field. A flag alarm has no field of its own, so it keeps the selected field when payload is on view and otherwise falls to kFirstPayloadSlot. I only call Option1_Click when the field differs or a group is charted, then bring forward the TALPHEX or the other field page according to the field's TabPage, and set the scroll position to the alarm's record.

Tests should check several things. JudgeAll after loading marks out-of-range values on the pages, and a field chart gets that field's limits while a group chart gets none. A limits change re-judges records that are already loaded. StartAfresh leaves no stale alarms. Choosing an alarm for a record that has been evicted only sets the status message. Choosing a flag alarm with beacon on view lands on the first payload slot at the right position.